The viewer benchmark only measures drops made in a warm process, so any one-time cost a user pays on their first drop of a session stays hidden. Add a case that times the paint after a fresh process's first drop of the 8,000-line pairs against the paint after a later drop, with a goal that flags a gap over 1.5x.

The header comment of bench_viewer lists what it times today: every drop against `diff -y`, the warning against the engine alone, and the whole large file against the file cut to the viewer's limit plus one line. None of these shows what a paint costs the first time a session does it. Work done lazily on first paint is spread across repeated drops in one process and vanishes in the averages, but a user meets it on their first drop. So each 8,000-line pair gets dropped repeatedly, each time in a fresh process, and the paint after the first drop is compared with the paint after a later drop. A fresh process matters here, because a loop inside one process would only ever see one first drop. I use a ratio and not an absolute time so the goal holds across machines, and 1.5x matches the tolerance already given to drops against `diff -y`.

The comment needs a paragraph on the new measurement, and the goals line needs the new limit. The sentence saying that any case missing its goal is flagged stays as it is and now covers this one too. Any case that launches a child process still needs a look to check that the CASE filter selects it like the others. Where it runs, it has to flag a first-drop paint that costs more than 1.5x a later one.